When the process is launched with a signal already ignored, for example SIGINT in a background shell job or under a nohup-style launcher, our startup still installs its own handler for that signal. Ctrl-C sent to the foreground group then ends a job that was told to ignore it. Signals the parent chose to ignore should stay ignored.

Right now installSignalHandlers calls std::signal(sig, onSignal) for each of SIGINT, SIGSEGV, SIGABRT, SIGFPE and SIGILL. It does this without checking the disposition it inherited. A shell that backgrounds a job sets SIGINT to SIG_IGN so the job ignores it, and we overwrite that. The job then reacts to an interrupt meant for the foreground. Classic Unix practice is to query the current disposition first and leave SIG_IGN alone.

std::signal cannot be used to query: it would have to set a value and then restore it, which leaves a short window where the signal is live. So I'll read the disposition with sigaction(sig, nullptr, &current), which needs <signal.h> next to <csignal>. I treat the signal as ignored only if the call succeeds, SA_SIGINFO is clear (otherwise the handler union holds sa_sigaction) and sa_handler equals SIG_IGN. The same check applies to every signal in the loop, for consistency. SIGPIPE is still set to SIG_IGN unconditionally. A test should start the process with SIGINT ignored, check that the disposition is still SIG_IGN after installation, and check that with the default disposition our handler is installed.